Several dialog constructors in the codebase have drifted from the project's formatting style. Long initializer-list entries that create named DBLookupComboBox widgets run well past the column limit, or wrap in places the formatter would not choose. Include lists are out of order in some files too. This makes the code harder to read, and reformatting later mixes pure whitespace churn into unrelated reviews. The wanted outcome is that these files match what the project's configured formatter produces, with behaviour exactly unchanged: the same widgets, names, data sets, key and list fields, and the same construction order.

In this file the Tfr_sys_unf_trail_mark constructor builds three lookup combos, DBLookupComboBox1 through DBLookupComboBox3, with ui::named<ui::DBLookupComboBox>. Each one is fed a data set from vocabulary (v_its_class, v_its_group, v_its_issue), a key field and a list of display fields. The current line breaks put the data set on the first line, and the GroupBox_Marking_Mode initializer sits on one long line. That is not what the formatter would produce at our column limit. The same drift shows up in sibling dialogs, so I am treating this as one formatting pass and not a set of separate fixes.

I want the formatter's own output, not my own choice of wrap points, so future runs leave these files alone. For the combos, the widget name stays on the first line and the data set, key field and field list move to a continuation line. GroupBox_Marking_Mode breaks right after the opening parenthesis, so its whole ui::named<QGroupBox> call fits on a continuation line. The CheckBox_ALL and CheckBox_Grid entries already look conformant, and I leave them as they are.

The risk here is small, but it is real. Member-initializer order must not change, because CheckBox_ALL is parented to GroupBox_Marking_Mode and depends on it being built first. No argument or string literal may change, since object names are probably used for lookup or persistence. Other files get the same treatment, including sorting includes into alphabetical order. That is only harmless if no header depends on include order, which should be checked by building. There is no new behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right guard, and the existing dialog tests should pass unchanged.